The stock search row's SELECT list is copied word for word into two queries: the published articles statement and the search statement. Adding or reordering a column means editing both and keeping them in line with the StockColumn enum by hand. I want a single definition that both queries use, so they cannot drift apart.

Today publishedStatement and searchStatement each spell out the same long SELECT over s, si and ig. Both queries have 29 plain stok columns followed by four COALESCE expressions of ind1 to ind4, falling back from stok_iskonto to iskonto_grup and then to 0. The row reader indexes results by the StockColumn enum, so any mismatch between the two lists or the enum gives wrong fields without an error. The natural home for one shared list is beside the enum, in the file that defines the columns. I'll make it an inline constexpr char array rather than a QString, since that header holds schema text as plain C strings. Callers then wrap it with QString::fromLatin1, which is fine because it is ASCII.

Each caller keeps its own FROM, joins and bound placeholders. The shared text must therefore end right after the last COALESCE, and each remainder must begin with a space. A test should run both statements and check that every row has kStockColumnCount columns in enum order, with the discount fallback intact.